The little-endian 64-bit store used by the bit writer's flush path compiles under GCC to eight separate byte stores. It sits on a hot path, since the symbol writer flushes after every few symbols. Encoding should do a single 8-byte store there, with unchanged output bytes.

StoreLe64 currently writes the word one byte at a time, shifting v right by 8*i for each of the eight positions. That is portable and endian-independent, but GCC does not merge the loop into one 64-bit store. The pending-bits word leaves in whole bytes, and callers add at most 56 bits between flushes, so this store runs very often. The simplest fix is a std::memcpy of 8 bytes from &v into p. Every compiler lowers that to one unaligned store, and it avoids the aliasing and alignment trouble of casting p to uint64_t*. I probably need to make sure <cstring> is included.

The catch is byte order. memcpy copies the host's native layout, which is correct only on little-endian targets. x86 and the Windows targets are little-endian, so I'll say that in a comment. A big-endian build would silently produce wrong output, so a static_assert or a byteswap under a guard might be worth a look. A test should check that StoreLe64 of a known value such as 0x0807060504030201 produces the bytes 01 through 08 in order, and that a round trip through the writer gives the same encoded bytes as before.